Printing the channel sheet (打印信道表) leaves no trace in the operations log, while importing, exporting and the other file actions do, so the log cannot show whether a sheet went out or where it went. Also, when an import asks a question and the user says no, the log still reports it as imported even though nothing changed. Both should be logged truthfully.

Today the printSheet action just calls csvAndPrint_->print(), which returns nothing, so MainWindow has nothing to pass to log_. I can't route it through runFileAction: OperationOutcomes::run reports the first message shown, or else the done text with the chosen file's name. Print picks a printer through s_.printers rather than a FileChooser, so chooser_.chosen stays empty and a successful print would be logged as nothing. Instead print() should return its own optional outcome. It returns nothing when the user cancels the printer choice, kSaveFailed when drawChannelSheet refuses (after the existing message), and otherwise "已打印" with the output. The output name (the PDF file, else the printer name) must then be computed before drawing, not only on failure. In MainWindow I log it under 打印信道表 only when a value comes back.

The second fault is in OperationOutcomes: a question through the wrapping presenter's ask() is passed through and forgotten. So an import whose fit question is answered 取消 still has a chosen file and reports "已导入". I'll record a no on the presenter, reset it per run, and treat it like no file chosen. A test should check that after declining, the lastOutcome label does not say 已导入. Separately, ContinuousWriteActions and OperationsLogWindow should take *focusKeeper_ rather than services_.messages. I still need to check that focusKeeper_ exists before connectContinuousWrite runs.